When the package's payload is damaged, the setup only finds out once extraction is already under way during the install, which leaves an empty product registered. Start should detect a bad payload up front so the package can be refused before anything on the system changes.

Right now Start picks the staging directory, creates the event, launches the worker thread and returns as soon as the thread exists. The worker reads the payload and checks its digest in ReadPayload, but that happens asynchronously. A damaged payload is therefore reported later, while files are being pulled through GetNextFile, and by then the install has already registered the product. I want Start to block until the digest check has finished. I will add a second manual-reset event, checked_, plus an intact_ flag. RunWorker sets intact_ when ReadPayload returns 1 and signals checked_ whatever the outcome.

Start waits on checked_ and on the worker handle together, so a thread that dies early cannot hang it. If intact_ is not set, Start joins the worker, deletes the staging directory and returns false. The setup exits right after a refused package, so nothing else would clean that directory up. The destructor must close checked_. A test should feed a corrupted package and confirm that no product is registered and that no {*}.tmp staging directory remains.